Each parallel piece of work currently picks its own thread count. Retrieval, for example, hard-codes a cap of four threads and the machine's hardware count. A user has no way to cap the threads the tool uses on a shared or small machine. I want one policy for the whole house, read from the VORLANE_THREADS environment variable with a sensible hardware default, so every parallel piece of work respects the same budget. It also needs tests that pin down the budget and how it is shared.

Today retrieval's worker_count takes the minimum of 4, the hardware concurrency, and n / 8192 + 1. That cap is private to retrieval, and any other caller that spreads work over the pool has to invent its own. I will declare two things beside the pool in core's parallel header. The first is a budget: the positive decimal count in VORLANE_THREADS, at most 256, or else the hardware threads, at most 16. The second is a share: the budget, no more than items / per_thread, and never less than 1. Retrieval's worker_count then becomes threads_for(n, 8192). The share drops the old "+1", so 20000 items now get two threads rather than three, and the fixed cap of four gives way to the budget. A single shared function is better than patching each call site, because the environment rule then lives in one place.

The tests must cover the edges. A budget of 6 is cut down by items to 2, or to 1 for 100 items. A value of 300 clamps to 256. Zero items still gives one thread. A per_thread of 0 must not divide by zero, and the case with one item expects 1. A non-numeric or empty value falls back to the hardware budget, which must stay within 1 to 16. The test sets the variable several times, so the budget has to be read on each call, not cached. The test also restores the variable's old value afterwards.